The locator tests should not depend on launching a real shell and on /bin/sh being present. That makes them sensitive to the machine they run on. The suite should stay hermetic while still covering how the login shell is asked for its PATH.

Right now one ToolLocator test writes an executable "login-shell" script. The script exits 9 unless its first argument is -ilc, then execs /bin/sh -c with the second argument. The test points home.system at that script with "/from/profile:/usr/bin:/bin" and expects those three folders at the front of searchPath(). This ties the test to a working /bin/sh, to exec permissions in the temporary home, and to the printf marker behaving the same on every host. The test just before it already pins the exact call through home.shellCalls(), "-ilc|printf '__OSTREL_PATH__%s__OSTREL_PATH__' \"$PATH\"". The fake-shell tests also cover how the output is parsed, so the real-shell run adds environment dependence more than coverage.

I'd rather drop this test than add platform guards or skips, because the command string is checked elsewhere. KeepsTheOtherFoldersWhenTheShellGivesNoPath stays untouched. I still need to check whether FakeHome::write is used by any other test, so no helper is left dead. The same clean-up probably applies to the ActivityScanner test. There the second-scanner rescan checks go away and the test is renamed to cover the totals plus the cache's 0600 and 0700 modes.